Every program that changes a device folder has to take the device's writers' lock and then remember to clear the temporaries that killed writers left behind. Callers can forget the cleanup, or run it without holding the lock. Taking the lock should always include that cleanup.

Right now CDevice::RemoveStaleTemporaries is a public static. It deletes temporary copies of DEVICE_FILE and of .pdb and .prc files through Files::RemoveStaleTemporaries. Its comment says that only a caller holding the lock may use it. Both LockDevice helpers enforce that by hand: they call lock.Acquire on folder / DEVICE_FILE, and only in the LOCK_OK case do they call the cleanup. That rule lives in each caller, and a new caller could break it.

I'll replace it with CDevice::Lock(folder, lock). It acquires the lock on the device file, runs the cleanup only when the result is LOCK_OK, and passes back the lock's own result. The callers then switch on that result and keep their LOCK_BUSY and other handling as it is. The removal count is no longer returned, and no caller used it. The header needs FileLock.h for CFileLock::Result.

A test should check two things. Stale temporaries disappear after a successful lock. A busy lock leaves them untouched.